The benchmarks each build their own random input signal by hand: they size a vector, then fill it in place with a seed. This boilerplate is repeated and can drift between files. The benchmarks should get a seeded uniform random signal of a given length in one shared, consistent way.

Today this benchmark's Data() builds its static input with a lambda. The lambda sizes a vector to N, calls FillRandom with seed 3 and returns the result. Another benchmark does the same thing in its TSetup constructor with seed 5. The pattern is probably repeated in other benchmarks as well. A shared helper that returns a ready-made vector, UniformSignal(N, seed), makes the intent clearer. It also lets the static member and the member initialiser be set directly, with no lambda and no constructor body needed for the fill.

I put the helper in its own signal_data header and not in fresh_data.h. That keeps input generation apart from RunFresh, and this file still includes fresh_data.h because it uses RunFresh. With FillRandom no longer called directly here, the using-declaration for it goes. The seeds must stay the same, 3 here and 5 in the other benchmark. Whether the helper gives exactly the same values FillRandom gave still needs a look, because matching values keep timings comparable with earlier runs. Other benchmarks that call FillRandom probably need the same switch. A check that the same seed gives identical output would pin this down.